When a posted purchase receipt or return gets its header edited and is posted again, the stock check treats the document's own quantities as already gone. Unposting would give those back first. So a re-post to the same warehouse is wrongly flagged short. The check should count them back for that warehouse only.

Right now checkStockEnough sums each product's base quantity on the document's lines. It left-joins jxc_kcsp for the given ck_sn and reports the first g_sn whose sum exceeds kc_sl (coalesced to 0). A header editor cancels the posting and posts again in one transaction, so it has to check before anything is written. At that point the stock still lacks the quantities the cancel would return, and a product with exactly enough stock gets refused or warned. I'll move the query into a private stockMessage with a countBack flag that adds a.sl to the stock side. I'll keep checkStockEnough as the false case and add a variant that takes the posted warehouse. That variant counts back only when ckSn equals postedCkSn, since a different warehouse gets nothing back.

I'd rather not hand-compute a new ck_sn comparison at each caller. The message text stays the same for both cases. A test should cover three cases. The same warehouse with stock below the document's quantity is no longer short. Another warehouse with the same stock is still short. A true shortfall beyond what the document gives back is still reported.